When a program is opened from a USB stick and the stick is pulled out, Save still writes PROG.MPF and every PROG<n>.spf. They land in the empty mount point on the system disk. The user is told nothing, the document looks saved, and when the stick goes back in it hides those files, so the edits are effectively lost.

A plain Save should write only to the disk the program was read from. If that disk is not there, it should write nothing, say why and name the folder. The document should stay modified, and its recovery log should remember the disk.

Save As should still write wherever the user chooses. New programs should save as before.

Today the document's save, `OnSaveDocument(path, chosen)`, trusts the path. If the folder exists, it writes the main program and all of its sub-program files there. A removed stick leaves its mount point as an ordinary empty folder on the system disk, so the path still resolves and the write succeeds. Nothing in the save ties the folder to the device the files came from.

The fix is to remember which disk the program was read from when it is opened, which `DiskOfProgram` answers for a path, and carry that in the store options. The write then refuses when the folder now lies on another disk, or when the disk cannot be told.

Other checks were possible but do not work. Checking that the folder exists passes for an empty mount point. Relying on file stamps or the unseen-files logic fails too, because missing files look like new files to write. Only disk identity separates "the stick is out" from "the user deleted the files".

Save As differs in kind. When `chosen` is true, the user picked the folder, so the save writes there even into the empty mount point. From then on the document's disk is the disk it was saved on, not the stick. That gives a sequence I want the test to walk:
- With the stick out, a plain Save refuses, naming the folder.
- With the stick back, the same Save writes every file.
- Take it out again, and Save As into the mount point writes there, and a following plain Save also writes.
- Put the stick back, and a plain Save now refuses, because the stick is not the disk the document was last saved on.

A Save As into an unrelated folder, and the plain Save after it, both write. A new document has no known disk and writes wherever it is put, including into the empty mount point.

A refused save has to leave state honest. `IsModified` must stay true exactly when the save returns 0. Exactly one prompt should be shown, with the text the helper `ReadFromAnotherDisk` builds for the folder. The folder must stay empty, and the real files moved aside by `TakeStickOut` must be byte-for-byte the originals.

The log's save record must also carry the disk, so that a later write-back after a crash does not write to the wrong place. The test reads the log with `CNcLog::ReadLog` and checks that `save->disk` equals what `DiskOfProgram` reported at open.

Beyond this test file, the work spans several places:
- the store options, which gain the disk;
- the log record format, including how it escapes the disk and rejects a damaged one;
- the file writer's refusal;
- the user-facing message;
- the main frame's Save and Save As commands, whose title mark must survive a refused save.

The shared test helpers (`StickProgram`, `EditStickProgram`, `TakeStickOut`, `PutStickBack`, `OutOfItsPlace`, `FoldersAreDisks`) go in a common header so the document, writer, log and frame tests all use one model of a pulled stick. `FoldersAreDisks` probably makes each folder count as its own disk so this runs without real devices. I still need to confirm how it stands in for the disk calls.

In this fixture I set up a 20-sub-program stick and edit it. A `save` lambda clears the prompts, marks the document modified, saves, and checks both the modified flag and the prompt texts. I then run the sequence above, comparing folder contents as name-to-bytes maps. The new document's file must read back as "O5\r\nM30\r\n".